A contact form post that stays under the 100 KB size cap can still carry thousands of fields. Hosts usually give a CGI script only a few seconds of processor time. If reading such a post costs more than that, the host kills the script, and the visitor gets no answer and no mail is sent. A post of over 6,000 fields that is under the cap should be read, answered without an error status, and mailed, with every field on its own line. The tests should run the script under a processor-time limit like a host's, so a slow read shows up as a failure.

The CGI loop test fixture copies the published site into a web directory and starts the script with `cgi.start(web.path())`. It sets no limit on processor time. A read that slows down as the field count grows would just take longer in the test, and nothing would fail. The existing test for small posts checks the size cap. None of the tests checks how many fields fit under it. Unlabelled text fields are short, so something over 6,000 of them fit in 100 KB. Any per-field work that grows with the number of fields already read could then cost seconds. Lookups or appends that rescan what is already collected are the likely cause, and I still need to profile the reading code to find the real one.

I want the fixture to start the script with a processor-time limit of 5 seconds, with a comment saying why, since that is what a host gives. That means the cgi helper's `start` has to take a second argument and apply it as a CPU limit on the child process. I prefer this to asserting a wall-clock bound in the test. Wall time depends on the machine and its load. A processor-time limit fails the same way a host would: the script dies and the reply is missing or broken. I print the elapsed milliseconds and the field and byte counts only as information, not as a condition. Any slowness the limit reveals then has to be fixed in the reading code itself.

The new test starts from the normal `annPost()` body and adds 5,960 empty `desc_h_textN` fields, numbered from 10 so they do not clash with the page's own fields. It first asserts that the body stays under 100 * 1024 bytes and holds more than 6,000 fields. Without those guards, a change to the base post could quietly turn this into a cap test.

The test then checks the reply. It must be ok and must carry no 4xx status. Exactly one mail must arrive, and its decoded text must still begin with "First Name: Ann". It must also contain exactly as many ": " lines as there are extra fields. That count proves that every unlabelled field made its own line and that none were dropped or merged.